When the logon explanation reports a session limit, it always says "N sessions counted", even when the count is one. The result reads "1 sessions counted: within the limit" or "1 sessions counted: over the limit", which looks sloppy in text that people read to understand why a client was let in or turned away. The message should use the singular for exactly one session and the plural otherwise, for both the within-limit and the over-limit case. The wording after the count should not change. While touching this code, line wrapping should match the project's formatting style.

CountReason picks the count from session_.sessionsOfUser at logon and from session_.sessionsFromIp otherwise. It compares the count against the limit and builds one of two strings, each of which spells out std::to_string(count) followed by the fixed text " sessions counted". A count of one therefore gets the wrong noun. The fix is small, but the phrase is built in two separate places, so changing only one branch would leave the other inconsistent.

I will build the prefix once as a local string. It holds the number, then " session" when count equals 1 and " sessions" otherwise, then " counted". Both branches then append their own ": within the limit" or ": over the limit". That removes the duplication instead of copying a ternary into each branch. Zero stays plural ("0 sessions"), which is what English wants, so the test should be exactly == 1. The rest of the over-limit text is unchanged: the note about FLAG_USER_REMOVE_DISCONNECTED or REMOVE_DISCONNECTED when that setting is on and log.logoffs is zero. The count is uint32_t, so the new test compares it with the literal 1 and nothing else. The limit comparison stays as it is.

The other edits in this file only rewrap lines: the MAC snprintf, the day-of-week text, and the NOTE_NO_ALLOW_ROW_MATCHED message. The config-import code elsewhere gets the same reflow. None of this changes any output. A test should cover counts of 0, 1 and 2, both at logon and by IP, on both sides of the limit. It should check that 1 gives "1 session counted: …" and that the others use "sessions". It should also check that the over-limit remove-disconnected suffix still appears under the same conditions.